The check that runs before any request is sent only turns a setting file away when it is a folder. A named pipe, a device or a socket gets through, or fails with an unhelpful system error, and the run only stumbles on it later. The check should accept only regular files and, for anything else, say plainly what the name is: a named pipe, a device, a socket, a folder. Separately, when standard error is redirected to a regular file, an output naming that same file should be refused, because replacing it would silently lose every later error line.

Today `checkInput` opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor and fails only when the open or the `fstat` fails or the file is a directory, which it reports as `EISDIR`. It returns an errno that the caller turns into text through `reason`. A FIFO opens without waiting and passes. A character device such as a terminal or `/dev/zero` passes too, even though it may never end. A socket probably fails to open at all, giving a bare system message that does not say the name is a socket. Meanwhile the setting-file reader already refuses anything that is not `S_ISREG`, so the early check and the real read disagree about what a valid input is.

I'll move the rule into `runner` as `notSettingFileReason(mode_t)`, which returns empty for a regular file, the `EISDIR` description for a folder, and "a named pipe / a socket / a device / no ordinary file, not a regular file" for everything else. Both the reader and this check can then use the same words. `checkInput` will return that reason as a `QString` instead of an errno. The caller then adds the text after "cannot read <path>: " as before, and the `break` after the first failure stays. I'll call `stat` on the name before opening, because opening is exactly what goes wrong for these kinds: a pipe's reader could wait on a writer, a device never ends, a socket does not open. If `stat` itself fails, I fall through to `open` so the usual errno message still appears for missing files or refused permission. After a successful open I check the mode again from `fstat`, because the name may have been swapped for something else between the two calls. Only a regular file that passes both checks gets `identity.take`.

The second problem is about output claims. Standard output is already entered as a claim so that no output file can overwrite it. Standard error is not. If it is redirected to a regular file and an output names that same file, replacing the file sends every later line on standard error into an inode that is no longer linked, and those lines are lost. A terminal, pipe or device is written in place and loses nothing, so only `S_ISREG` matters. I'll add `claimStandardError` after the standard output claim and label it "standard error". If standard output already points at the same file, its claim was inserted first and stays, so the message names standard output.

Edge cases: `fstat` on `STDERR_FILENO` can fail when the descriptor is closed, and then nothing is claimed. A folder must still read as the `EISDIR` message, as it does now. The pipe path must never block.

Tests should cover a FIFO, `/dev/null`, a socket and a folder given as setting files, each with its expected reason and without hanging. They should also cover standard error redirected to a file that an output then names, and standard output and standard error sharing one file, where the standard output label must win.